The Levenberg-Marquardt solver only knows the peak table. Callers pass raw arrays of codes, ties and steps, allocate the covariance, alpha and parameter-order arrays themselves, and stop a fit through one process-wide abort flag that any fit can set or clear. Tests have to build all of that and flip global state.

The solver should instead take any model of points and parameters, keep its own workspace, and take stop requests per problem. A stop that comes in the middle of a pass should leave the parameters and lambda untouched and report that the fit was stopped.

Today MrqProblem is a bag of raw pointers: x, y, a, amin, amax, da, ifunc, lista, irel, krel, plus caller-owned covar and alpha matrices. The solver estimates its work in passCost from shapes::evaluationCost of each peak's ifunc code. threadsFor refuses threads when any code is negative, because user functions share one expression per peak. evaluatePoints calls shapes::fnumdf point by point and returns early when the global abortFlag is set. The solver is therefore welded to the peak table, and cancelling is global: one fit's setAbort(true) can cut into another, and the current abort test has to set the flag and clear it again around a call.

I want the solver to see only a model interface. The model evaluates a block of points into values and derivative rows, reports a cost per point for a given number of active parameters, and says whether it may run concurrently. The problem then carries vectors for x, y, a, amin, amax and weight, a list of free parameters, an optional thread count, and a keep-going callback. Threading and the points between questions both follow from costPerPoint. On one thread, blockSize divides a fixed amount of work by the per-point cost and clamps the result between 1 and 4096 points, so a very expensive model is asked about stopping before every point. The peak-specific parts, meaning the ties, the steps, the Gaussian caches and the user-function restriction, move into a separate peak-sum model that the fit controller builds. That is cleaner than teaching the solver new kinds of table.

In this test file, OnePeak stops allocating covar, alpha and lista. It holds a small GaloPeak model that calls fnumdf with fixed steps, ties and codes, plus a PeakCaches of its own. The covariance is read back through solver.covariance(), and the completed parameter order through solver.lista(). For the converging case with free parameters 3, 1, 2, the free ones should stay in the given order and the fixed ones should follow behind, giving 0, 3, 1, 2, 4, 5.

The stop test is the important one. I set the model's cost to 1e9 so that each block is a single point, and give keepGoing a counter that returns false on its 50th call. The test pins that the step reports stopped, that the question was asked exactly 50 times, and that neither the parameters nor lambda moved. Checking lambda matters because a half-finished pass must not count as a failed step and grow it tenfold. One edge case needs a look: threadsFor only stays at one thread here if the base model does not claim to be concurrent. A threaded block is at least 64 points, so with concurrency the count of questions would differ. I expect the default to be false, but I'll confirm it.

With the default cost of 1, all 201 points fit in one block and the work stays below the threading threshold. The existing tests, covering lambda halving and growing, convergence, staging and the elimination error on a parameter without influence, should pass unchanged apart from reading parameters through a() and the covariance and parameter order through the solver.

On the controller side, Fit needs a problemFor that builds the MrqProblem around the peak-sum model. It also needs a progress window that closes however the iterations end, a single cancel path that records why the fit stopped, and protection against starting a fit while one is already running. The old onFitRunning hooks and setAbort calls go away, so their remaining callers still need checking.